Several test suites each carry their own copy of the same setup: clear the settings store, point the program at the shipped data folder, start it, wait for the main window to show, then close it and restore the program folder afterwards. The copies drift apart. One shared fixture for these suites would keep them consistent.

Right now SearchProgram, TabOrderTest and KeptPlacesProgram each derive from ::testing::Test and repeat the same steps. Each calls ResetStore, sets ORBELUNE_DATA to ORBELUNE_SOURCE_DIR, calls InitInstance and checks that MainFrame is not null. TearDown closes the frame and calls RestoreTestProgramFolder. Two of those files also define their own App() helper. They have already diverged. TabOrderTest never calls activateWindow or waits for exposure, and KeptPlacesProgram sets its clocks before it exposes the window. I want one base class in the shared test-support header, declared alongside ResetStore, with SetUp and TearDown in the support source and a protected m_frame. That means the header needs gtest, and the source needs OrbeluneApp, QTest and cstdlib for setenv.

Subclasses that add their own steps call the base SetUp first. They then return if HasFatalFailure() is true, so they never touch a null frame after a failed ASSERT. KeptPlacesProgram now installs its clocks after the window is exposed, and I should check that this ordering is harmless. TabOrderTest gets the activate-and-expose wait before its own Activate. The existing tests should pass unchanged.